A plain, non-layered window paints its frame and background colours at alpha 254 instead of fully opaque. The test even says so: "shown opaque by a plain window". Pixels read back from such a window don't match the configured colours exactly. Plain windows should paint their border and background fully opaque. The near-opaque marker should stay only where it means something, which is layered windows.

Today PaintManager::OnPaint fills the frame colour and the inner back colour with alpha 254 whenever there is no back image. When a back image is present and the window is not layered, it also paints the back colour at 254. The paint tests pin this down. The first-paint test expects 0xFE10A8FD and 0xFE090D13 at the frame and background spots, and the hidden-control test expects 0xFE090D13 where control c used to be. Alpha 254 probably exists to mark painted background in a layered window. A plain window has no use for it, and it only leaks into the surface contents.

I'll choose the alpha from layered_: 254 for layered windows, 255 otherwise. The back-image path only fills when the window is not layered, so it can use 255 directly. I'm not dropping 254 everywhere, because the layered path likely depends on it. The layered-window test should keep its current expectations, though it's worth a look. Here I update the plain-window expectations to 0xFF in the border, background and hidden-control checks. The control colours a, b and c are already 0xFF and stay as they are. The tests should pin down that a plain window reads back fully opaque frame and background pixels.